Drawing the chart for long electrical lengths is too slow, and the raster surface is being made faster for it: vertical one-pixel lines, which the long chart draws once per column and band, and pixel writing in general. Those faster paths must not change a single pixel. A vertical line has to match the general line, end pixel left out, in either direction, clipped at any edge and in inversion mode. The surface must also keep writing only into its own image, so a copy of the image taken between two drawings stays as it was. The raster surface tests should pin all of this down.

Today every one-pixel line goes through `bresenham` in `traceFin`, and `pixel` looks up `scanLine(y)` for each pixel. Detaching is handled inside Qt on every write, so a copy of the image is never touched. I am about to give `traceFin` a direct loop for `x0 == x1` and have `pixel` write through a cached `pixels_` and `octetsParLigne_`. Both keep their promise only if the shortcut reproduces Bresenham's pixels exactly and the cached pointer is fetched again before each painting operation. That is why `lineTo` and `rectangle` start with `prepare()`, which calls `bits()` and detaches an image shared since the last operation. The tests exist to catch a regression in either place.

For `lignes_data` I add two vertical rows. "vertical down" runs from (1,0) to (1,4) and must light rows 0 to 3 and leave row 4 bare. "vertical up" runs from (2,4) to (2,1) and must light rows 2 to 4 and leave row 1 bare. This checks that the end is excluded on the correct side in both directions, the `y1 > y0` split in the new loop. In `lignesCoupees_data`, "vertical through" crosses the whole image from below to above. The existing comparison already requires clipping to drop the hidden part without moving the visible pixels. "vertical beside" lies at x = -1 and must draw nothing, which covers the early return for columns outside the image.

Inversion takes a different branch in the vertical loop, so in `inversion` I add a column from (1,-4) to (1,1). It is clipped to row 0, and it must invert (1,0) exactly once, from 0xFFFF7F to 0x000080. A line that starts above the image also exercises the clamping of `haut` to 0.

The new `imagePartagee` test pins the detach. It draws row 1 on a 4×3 image and then takes a `const QImage` copy. After that it draws row 2 and a `rectangle(0,0,2,2)`. The copy must still read "....|####|....", and the surface's image must read "##..|####|####". If the pointer were cached once at construction, or if `prepare()` were missing from `lineTo`, the later drawing would land in the buffer the copy shares and the test would fail. I use both `lineTo` and `rectangle` after the copy, but the `lineTo` comes first and detaches, so only `lineTo`'s `prepare()` is covered. Other operations that paint through `pixel` are supposed to call `prepare()` too, according to the header comment, and text and filling probably still need a look to confirm they do.